The stock search's index is changing from trigrams to the tails of words. The test that compares indexed search with reading every stock still describes trigrams and lacks cases the new index could get wrong: matches at a word's end or in its middle, and texts the index cannot answer.

The test runs a table of search texts, each with an expected number of stocks, and checks that the indexed search returns the same stocks in the same order as reading every stock. Its header speaks of a trigram index, and the single-letter case says it is read exactly because it has no trigram. With trigrams, any substring of three or more letters is covered, so hits in the middle of a word came for free. An index of word tails only finds the middle of a word because some tail starts there, so I want cases that say so. "29620D" should find one stock as the end of a word, and "K012962" one as a piece inside a word. "İŞİ" should find two, which also checks the Turkish folding inside a word.

The risky cases are texts the index's words cannot hold. "ab" and "cd" joined by a no-break space cross a blank where the index ends its words, and "ﬁltre" starts with a letter beyond the Latin ones. Both should fall back to reading exactly and find nothing, just as a full read does. I'll update the header and the one-letter comment so they no longer mention trigrams, and leave the existing cases and their counts as they are.